Right now the game links straight against SDL2, ALSA, FluidSynth and GLib. It won't even start on a machine where one of those shared libraries is missing. Sound is an extra. A player without these libraries should still get the game, silent or without the synth, not a loader error before anything shows. The sound code should use each library only when it is actually present on the system, and carry on without it otherwise. It must keep its promise never to fail and never to print when no audio is available.

The output thread in SoundSystem::run currently calls snd_lib_error_set_handler and SDL_SetHint directly. After that, openOutput, openDevice, closeDevice and renderOrNotice all call SDL functions by name: SDL_AudioInit, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus and SDL_AudioQuit, and run itself ends with SDL_TLSCleanup. Because the headers come from SDL2/SDL.h and alsa/asoundlib.h and the calls are plain symbols, the binary has hard link-time dependencies. The loader refuses to start the program when a library is absent, so the class's "never fails" promise only holds once the process has already started.

My plan is to make each library an object that may or may not exist at run time, resolved by a shared header, sound_libraries.h. Accessor functions such as Sdl(), Alsa(), Fluid() and Glib() return a pointer to a table of function members, or null when the library cannot be loaded. Call sites then read sdl_->SDL_AudioQuit() instead of SDL_AudioQuit(). The names stay recognisable and the switch is mostly mechanical. The other approach the code suggests is to keep direct calls and wrap every one in a free-function shim. That would scatter availability checks everywhere. With a single pointer looked up once, the null check only has to happen where the thread begins and ends and where output opens.

In run, ALSA is optional and cosmetic: when it loads I install quietAlsa, and when it doesn't there is nothing to quieten. SDL is different. I store the pointer in a new member, sdl_, declared as the output thread's own, right next to device_ and sdlUp_. I set it before loadSynth and openOutput. openOutput returns at once when sdl_ is null. In that case sdlUp_ never becomes true and device_ never opens, so the devices keep their queued commands and nothing renders. I'll note that in a comment.

After that guard I still have to check the edge cases where sdl_ is dereferenced without a check. The path that quits SDL after a lost device only runs once a device has been opened, and the final `if (sdlUp_)` only runs if SDL was initialised. Both imply sdl_ is non-null. renderOrNotice runs on SDL's own callback thread, so SDL exists there too. closeDevice is called unconditionally at shutdown, which makes it the risky one. I need to confirm that it returns early when device_ is 0, before it reaches SDL_CloseAudioDevice, because with no SDL the device is always 0. SDL_TLSCleanup at the end gets its own null check.

Other parts need the same treatment. MusicDevice has to resolve FluidSynth in loadSynth and fall back to SynthState::kNone when it's missing. Silencing the fluid log moves out of the constructor and into that function, since it now depends on the library. GLib, used only to quieten libinstpatch around sfload, becomes optional. The headers forward-declare the library structs so they don't pull the real headers in. The build files probably need to stop linking these libraries directly, and that needs a look.

Tests should cover several things. With SDL unavailable, the system constructs, runs and shuts down without printing or crashing, and posted music or sound commands simply stay pending. When SDL exists but no real driver opens, the dummy-driver fallback still works. With FluidSynth missing, the music device reports no synth rather than getting stuck in the loading state.